Two statements in the audio output source run past the project's line-length limit. One is the one-line `if` that stops one-shot effects after a stream break. The other is the parameter list of the audio worker's constructor. They should be rewrapped to fit the project's formatting style, so the file stays consistent, readable and clean under the formatter, with no change in behaviour.

This is a formatting-only cleanup. In the sink's read path, the check on `m_sinceRead.elapsed()` against `AudioOutput::kStreamBreak.count()` and the call to `m_mixer.stopOneShots()` sit on a single over-long line. I split it so the condition stays on its own line and the call goes on an indented line under it. I add no braces, because the single-statement `if` reads fine that way and braces would change the style beyond the rewrap. In the `Worker` constructor, the first parameter line is too wide. I move the `retryInterval` parameter down beside `state` so both lines fit. The member initialiser list already fits, so I leave it alone.

The logic stays exactly as it is. The comparison is still a strict greater-than, the timer restart with `m_sinceRead.start()` still follows the check, and the constructor's parameter order and types are the same. No test needs to change. The only thing to confirm is that the project builds and that the formatter, probably clang-format with the repository's config, leaves both spots as I write them. Other over-long lines elsewhere may deserve the same treatment, but I'm keeping this to these two.